When several translator runs finish on the same project at once, they can end up choosing the same numbered name. For example, two processes both produce the same ".092" mesh file and node, and one overwrites the other. Every concurrent run should get its own distinct name and mesh, so parallel translation keeps all results. A regression test should guard this.

CFilePath::MakeUniqueName keeps a counter file, tessarin.ctr, in the target directory. It reads that counter, advances it, and builds the name from it. Two processes can both read the same counter value before either writes it back or creates its file. When that happens they pick the same number. A check for existing files does not help, because neither file exists yet at that moment. The fix is to make the read-and-advance one step. I take an exclusive flock on the directory itself, opened with O_DIRECTORY, and hold it for the rest of the function. A small RAII struct closes the descriptor, which releases the lock on every return path. An empty directory means ".". If the open fails, I proceed without the lock rather than failing the call. I retry flock on EINTR. I could lock the counter file instead, but it may not exist yet, so the directory is the stable thing to lock.

The test initialises a project and points WIZ_SETTINGS at a scratch settings.ini. It then starts six threads, each running wizhost translate on node 21 with the STL script. Each run must exit 0, and every stdout report must be distinct. The project tree must contain plate4.092 through plate9.092, one per run.